The text-file source has grown to hold everything at once: opening and closing, size and position, line reading, and buffered writing. It is hard to find one's way around it, and every change to reading or writing means editing and rebuilding the same large unit. I want reading and writing each in their own source, with opening, closing, size and position staying where they are. All behaviour must stay exactly as it is, and the file's internal state must still be reachable only through `TextFileAccess`, not opened up to the rest of the project.

Today this one file does everything. Its anonymous namespace holds the byte constants `kLf`, `kCr` and `kCtrlZ`, the `kNotSearched` marker, the wrong-state codes 103 to 105, and `RoundUpToBlock`. The `TextFileAccess` struct, the single friend that reaches into `TextFile`, is declared right in the .cc. Below that come the bodies for opening and closing, reading (`Fill`, `Next`, `AtEnd`, `TakeLine`, `SkipLfAfterCr`, `ReadLineView`), size and position, and writing (`Flush`, `Put`, `EndLine`). Last are the thin public wrappers.

The obstacle to splitting is that `TextFileAccess` and the constants exist only in this translation unit. A reading or writing source placed elsewhere could neither define members of the struct nor see `kCr` or `kNotSearched`. So the struct declaration and the constants have to move into a header that only the text-file sources include. Because they leave an anonymous namespace for a header, the constants become `inline constexpr` and `RoundUpToBlock` becomes `inline`, so each includer shares one definition. The inline members `IsOpen`, `Examine` and `OffsetAfter` travel with the struct unchanged.

The code suggests other routes. I could declare several friends in `TextFile`, one per source, or put `TextFileAccess` into the public text-file header. Both spread knowledge of the internals further than it goes today. A separate internal header, marked as not for use outside the text-file code, keeps the single-friend rule and leaves the public interface untouched. The helpers that only opening needs, `ParentFolderExists` and `CloseDescriptor`, and the thread-local `pending_io_code` stay private to this file. The reading and writing code still calls `SetPendingIoCode` and `IoCodeFromErrno`, so I need to check that their declarations reach those sources through headers and do not depend on this file.

The moved code must stay byte-for-byte the same. The subtle parts are these. `TakeLine` copies a line into `line_` when it spans fills. `SkipLfAfterCr` copies the view into `line_` before a fill that would overwrite the buffer. `Fill` keeps reading a regular file until the chunk is full, so fills end on block boundaries and `PositionInBlocks` stays right. `EndLine` flushes only for devices and only when nothing has failed. The public wrappers follow their bodies: `TextAtEnd`, `ReadTextLineView` and `ReadTextLine` go with reading, and `PutText`, `EndTextLine`, `PutChar` and `WriteTextLine` go with writing, so each is still defined exactly once. This file keeps the open, create, attach, close, size and position wrappers.

Other things change too. `<algorithm>` and `<cstring>` leave this file's includes. The constructor still uses `std::max`, which now arrives through the new header's `<algorithm>`, and I would rather keep that explicit dependency in the header than rely on it by accident. The build rules need the two new sources added, or linking fails on the missing wrappers. Separately, the conversion test's file-mapping helper moves into the shared test support, so other tests can read a whole output file the same way.

Since nothing should change in behaviour, the existing text-file tests are the main check, and they should pass untouched. I still want tests that pin down the fragile paths. A CR at the very end of a fill followed by LF at the start of the next should yield one line. A line spanning fills should come back whole. Ctrl-Z at the end should report end of file. Position in blocks after reading should still count only the bytes looked at. An end-of-line on a device should flush. A link of the whole suite also confirms that no public function ended up defined twice or not at all.